Drawing a mesh costs more GL calls than it needs to. Each pass over a mesh switches the vertex, normal, texture-coordinate and colour arrays on and off again and re-points all of them, even though a two-sided material draws the same mesh twice with only the normals flipped. A mesh with no mirroring still gets an identity scale applied. I want the per-mesh GL traffic cut down while the output stays identical. After any mesh draw the client arrays must still end up switched off, so later drawing never finds them pointing at a mesh that may be gone. Empty meshes should leave GL state untouched.

Today `draw_arrays` does everything for one pass. It returns early on an empty mesh, enables the vertex, normal and texture-coordinate client arrays (and colours if present), then loops in chunks of `kMaxCornersPerCall` corners. Each chunk sets the position, normal and texture-coordinate pointers, plus the colour pointer when there are colours, and calls `glDrawArrays`, and at the end it disables the arrays again. In `draw_mesh` the `pass` lambda runs once, or twice when `mat.qrl2sides` is set, so a two-sided mesh pays for the enable/disable round trip and the full pointer setup twice. Positions, texcoords and colours are the same in both passes; only the normal array changes between `normals` and `inward_normals`.

I'll move the enable/disable out of the pass and tie it to the scope of one mesh draw with a small RAII guard in `draw_mesh`. Its destructor then switches the arrays off on every exit from that scope, which keeps the guarantee the old closing comment described. An explicit disable at the end of `draw_mesh` would also work, but it is easy to skip on a later early return. The guard has to be built only after the empty check, so an empty mesh never touches client state. It also records whether colours were enabled so it disables exactly what it turned on. I'll move the empty check from `draw_arrays` into `draw_mesh`, before the guard and before any `glScalef`.

For pointers I'll split the setup into a helper that points all arrays at a given first corner. `draw_arrays` gets a `first_pass` flag. When the mesh fits in one call, the first pass points everything at offset zero and the second pass calls only `glNormalPointer` with the other normal array. When the mesh needs several calls, each chunk moves the offsets of every array, so each chunk must still re-point all of them. That path stays as it is, just written through the helper. The lambda sets `first_pass` to false after its first call.

One subtlety is `inward_normals`. It is filled lazily inside `pass` just before drawing, so on the second pass the vector may have just been allocated. That's fine because the second pass always re-points normals from `normals.data()` of the array it uses. On the first pass the full setup also reads the current buffer, and `inward_normals` is not changed again after being filled.

The `glScalef` call becomes conditional on `flips != kFlipNone`. A scale of one on every axis does nothing, so skipping it only saves a call. The `mirrored` front-face logic does not change. I still need to check what surrounds this block in `draw_mesh`, for example whether there is a matrix push and pop or other state that the new early return on empty positions could skip. If so, the return has to move or the cleanup has to be guarded too. The trailing `glFrontFace(GL_CCW)` is only needed when a pass has run, so returning before any pass is fine for that.

Tests should check several things. A one-sided and a two-sided mesh render the same as before. After `draw_mesh` returns, the vertex, normal, texture-coordinate and colour client states are all disabled, with and without colours. An empty mesh issues no enable, disable or scale calls. A mesh larger than `kMaxCornersPerCall` corners still draws in correct chunks on both passes. In a two-sided single-call draw the second pass changes only the normal pointer, and its data is the normal array the first pass did not use.